A method setup can now give each type its own name and mark colour. The sort window and the calculation window honour them, but a batch run from the command line should too. With such a setup, the annotated picture should draw each type's marks in its chosen colour and show its name in the legend. A colour value that cannot be used, such as a component above 255, should be reported by its key on the error stream and should not stop the run. The other names and colours should still apply. The count tables and result files must not change.

A plain batch run with `brown-blue.ini` draws type 1's marks in pure red (255, 0, 0) on the annotated PNG. The setup reader now fills `SortSetup::looks` and `SortSetup::problems`. `ApplySortSetup` is to put the looks in use, and the window tests cover captions, swatches, the saved legend and the dialog. What I still need to confirm, and pin down, is that `RunBatchCommandLine` goes through the same path. That means its marks and legend should use the looks, and whatever lands in `problems` should reach the `errors` stream. That wiring in the batch code still needs a look. If it reads the setup some other way, the looks never reach the picture.

I would rather exercise the real command line than call the drawing code directly. The point is that a user's `.ini` changes the batch output. So the test builds a named setup from the sample's own `brown-blue.ini` by appending `cdTypeName_0`, `cdTypeColor_0=120,60,20` and a bad `cdTypeColor_3=12,300,4`. Appending only lands in the right section if `[COLOR]` is the last section, so I assert that first, with the last `[` being where `[COLOR]` starts. I also add a newline if the file doesn't end with one. Writing the file from scratch would tie the test to every other key the sample carries.

The looks are process-wide state. After both runs the test calls `SetTypeLooks({})`, so later tests see the standard colours again. The plain run goes first, so it cannot inherit anything from the named one. I have to make sure the batch run applies an empty look set when the file has none. Otherwise order would matter in real use too.

There are several things to check. The error text for the named run must mention `cdTypeColor_3`, and the plain run's errors must contain no `cdType` at all. Both `targets.csv` and `results.txt` must match byte for byte between the runs, since looks are cosmetic. For the pictures, a name in the legend may add height, so I require the coloured image to be at least as tall as the plain one rather than equal. Then I compare pixels over the shared height. Every pixel that is red in the plain image and (120, 60, 20) in the named one counts as a recoloured type 1 mark. There are ten type 1 nuclei in the sample, so more than 80 such pixels is a loose floor that still fails if nothing is recoloured.

The bad colour stays unset, so type 4 keeps its standard fill. The rest of the file is read normally. This only needs the new include of `type_looks.h` plus `QImage` and `fstream` in the batch test file.